The demo window's source no longer matches the project's formatting style, and neither do the other demo sources that go with it. Includes are out of alphabetical order, and short one-statement functions and case labels are spread over several lines. Some lines run past the column limit while others are wrapped in ways the formatter would not produce. The result is that a formatter run on any of these files brings in unrelated churn. I want them brought into line with the style so that later reviews show only real changes. Behaviour and user-visible text must stay exactly as they are.

The window code works, but its layout drifts from what our formatter settings produce. The include block lists change_watcher.h after control_commands.h and control_handover.h, which breaks alphabetical order. WhatToDo and KeepOrDropWork put each case label's return on its own line even where the whole label fits on one. FinishPendingEdits and HasUnsavedWork are one-expression bodies spread over three lines. Some statements go the other way and run too long. The opening line of the RunBusy call in Start and the new_facility_keys check in StoreTables run past the column limit, while the HandOverVendor call in HandOver is wrapped in a way the formatter would not produce.

The cause is probably that the format configuration moved on and these files were never reformatted. It likely now allows short functions and short case labels on a single line, sorts includes, and keeps a limit around 120 columns. I need to check the actual configuration rather than assume it. It should probably be committed alongside these files, so anyone can reproduce the layout and rerunning the tool stays a no-op. The same drift shows up in the other demo sources, such as the small Text helpers, IsStoredNumber and the long Fail and QStringLiteral calls. So I am treating this as one sweep across the demo rather than a fix to a single file.

I will run the formatter instead of adjusting lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. The tool's choices also show where the rules apply unevenly, which I should accept rather than fight. The kConnectionLost and kReadOnly cases stay wrapped because their strings are too long for one line, while kLocked, kRefused and default collapse. In Start, the one-line if with an else is split onto separate lines, since short ifs only stay on one line when they have no else. The nested ternary in UpdateStatus gets a different indentation that reads a little oddly. I leave it as the tool emits it rather than restructure logic in a formatting-only pass.

The main risk is changing anything that is not whitespace. I must not touch the tr() strings, because translation lookup depends on the exact source text. The notice in OnVendorGone is split across two adjacent string literals, and the concatenated text has to stay identical. The same goes for the argument order in every arg() chain and the lambdas passed to RunBusy and connect. Beginning read in Start is an unused local. Removing it is not formatting, so it stays.

Nothing else needs to change in logic. The include reorder should be harmless only if no header in that group depends on being included after another. I will confirm that by building, not by assuming it. If the build does show such a dependency, the fix belongs in the header, by making it include what it needs.

No unit test can observe this, since behaviour is meant to be unchanged. The checks that matter are a clean build with the existing tests still passing. A second formatter run over the demo sources should produce no further edits, and ideally that becomes a CI check so the drift does not come back. A quick comparison of the extracted translatable strings before and after would confirm that no user-visible text moved.